When a database's sample copy has a damaged index page, verification currently goes ahead with the server's validation anyway. It then reports the server's summary of record-level and index-page errors and offers to start the repair directly. Validating that copy means the server reads the broken index, which is risky and adds little. What we want instead is for the page-level check to report the damaged structural page, skip the server's validation and full read, say that it was skipped, and offer the data rescue first. The operator can still choose the repair afterwards.

Today the verification flow in the test answers Yes to start verification and No to the follow-up offer. It then expects "Os seguintes erros foram encontrados:" in the log, followed by the server's "Summary of validation errors" block. Each line of that block up to the empty line, other than "-", has to be a record-level or index-page error count. The second message box asks "Deseja iniciar a reparação agora?". So the server is allowed to validate a copy whose index the page reader could already have flagged, and the first remedy offered is repair.

I want the page reader's finding of a damaged structural page, here an index, to stop the server step. Validation would have to read that index, so it is skipped. The log should say so plainly with "A validação e a leitura completa do servidor não foram feitas", next to "Página estrutural danificada: índice". Because the pages themselves are damaged, the offer becomes the rescue ("Deseja tentar o resgate dos dados?"), which works on a copy. I could keep the server's validation and only change the prompt, but that still sends the engine into a broken index. Gating on the page reader's result is the cleaner cut. EncontrouErro must still be true and exactly two message boxes must appear, so the flow shape is unchanged.

The test should pin down four things: the damaged-index line, the skipped-validation notice, the rescue prompt (with boxTexts for diagnostics), and the box count. The old summary-line loop goes, since that summary will no longer be produced. The code that follows, which answers Yes and expects SAMPLE_NOVO.FDB, still needs a look. The repair is now the operator's own choice rather than the offered one, so that path has to be reached explicitly.